The viewer's option dialogs (frame operations, transfer, ROI detection, statistics, motion correction) have no owner in the shell. Viewer commands cannot reach them. The shell windows should own them and keep their settings between uses, and they should go away when the windows are destroyed.

Today TShellWindows registers only the progress form and the ROI plot dialog with the viewer, through SetProgressForm and SetPlotROIDlg, and clears both in its destructor. The viewer reaches its other option dialogs through global pointers: OpFrameDlg, MTransferDlg, DetectROIDlg, StatDlg and MotionCorrDlg. Nothing sets these, so those commands probably find null. I will make the dialogs members of TShellWindows, declared before mainform and created hidden, so they last as long as the windows and keep their settings between uses. These globals have no setter functions like the two existing dialogs do, so I assign them directly in the constructor and set them back to nullptr in the destructor. That way no pointer outlives its dialog. The header must include the five dialog headers.

A test should build the windows and check that OpFrameDlg and StatDlg point at the members, then check that OpFrameDlg is null after reset. The same test can also confirm that the viewer host is the main window, and that opening the binary-op form twice is refused while the first is open.